The quality benchmark that compares our JPEG 2000 coder against OpenJPEG only ever runs at the ratios 1:8, 1:20 and 1:50, and they are fixed in the program. To see where the two coders cross over, or how the PSNR gap changes between those points, I have to edit and rebuild the tool for each ratio I want. I want a command-line option, -r, that takes a comma-separated list of ratios so one run can sweep any set of them. Without -r, the tool should still use the current three. A bad list or an unknown option should print the usage line and exit with an error.

Right now main only knows one option. If argv[1] is "-w", it takes argv[2] as the work directory and starts the picture list at index 3. Everything after that is a picture. For each picture, the loop walks the constant kRatios array of 8, 20 and 50 and calls CompareAt for each ratio. There is no way to change the ratios without a rebuild, and the usage text only mentions -w. That is the whole cause: the ratios are a compile-time constant.

I'll keep the three values as the default, renamed kDefaultRatios to say what they are now. main will copy them into a vector, and an option can replace that vector. Since there are now two options, the hard-coded check of argv[1] no longer works. I'll loop while the current argument starts with '-' and has a value after it, stepping two at a time. That lets -w and -r come in either order. An unrecognised option sets a usable flag to false, and so does an unparsable list. Either way the program falls into the same usage message and return 1 as a missing picture list. I'm deliberately not pulling in getopt. Two option-with-value flags don't justify it, and a small loop is easy to read. One consequence: a picture path starting with '-' would be taken as an option if another argument follows it. That's acceptable for a bench tool.

Parsing the list goes into a small helper, ParseRatios. It returns an empty vector on any bad item, and main treats empty as the error signal. That works because a valid list always has at least one ratio. The helper splits on commas and uses strtoul with an end pointer, requiring the whole item to be consumed. It rejects empty items, so "8,,20", a trailing comma and an empty string all fail. It rejects anything below 1 and anything above 1000000, which keeps the value well inside uint32_t before the cast. The loop runs while start <= size, so the last item after the final comma is still read. The empty-item check means a list ending in a comma fails instead of silently dropping an entry. One wrinkle: strtoul accepts leading whitespace and a sign, so " 8" parses as 8. A "-5" wraps to a huge value, and the upper bound rejects it.

Another change in this file is the per-picture loop, which iterates over the ratios vector instead of the constant. The header comment and the usage string both need the new -r form. std::min comes from <algorithm> and std::begin/std::end from <iterator>, so I'll include both. CompareAt and the table output don't depend on which ratios are used, so they stay as they are.

A test should check several things. The default run still produces rows at 8, 20 and 50. "-r 10,30" produces exactly those two rows per picture, in that order. "-w dir -r 5" and "-r 5 -w dir" behave the same. Each of "-r 0", "-r 8,", "-r 8x", "-r ''" and an unknown "-x foo" prints the usage line and exits with 1. An option with no picture after it also exits with 1.